The end-to-end tests of the built program only work on POSIX systems. They fork the program and drive it through pipes, /dev/full and a pseudo-terminal, so none of them can build or run on Windows. The terminal tests are also mixed in with the pipe tests. I want the process tests to build on Windows as well. Output that cannot be written should be checked both ways the system allows. The tool server should be exercised as a real client starts it, over pipes, through to the end of its input. Runs on a terminal should live in their own test file.

Today this test file does all the process handling itself. It has a `Process` struct, a `drain` helper and a `runProgram` that calls `pipe`, `fork`, `dup2` and `execv`, then reads stdout and stderr and reaps the child with `waitpid`. It also has a `runOnTerminal` that uses `forkpty`, `poll` and `usleep` to type into the hidden key prompt. The `ProgramTest` fixture, which holds a `FakeAPI` and verifies it on teardown, is defined here too. The three helpers among these pieces are POSIX-only, so the file cannot compile on Windows, even though the API tests elsewhere are being taught about `_WIN32`.

I'll move process launching behind a shared `run_program.h` header, which will own the fixture and a `runProgram` that takes an output choice rather than a raw file path. The platform-specific launching then sits in one place instead of in each test. The pseudo-terminal tests leave this file for e2e_terminal_test.cpp. A Windows console differs enough from a pty that keeping those tests apart lets this file stay portable. The header comment should say so.

The unwritable-output test currently redirects stdout to `/dev/full`. Windows has no device that refuses every write. I'll express the redirection as an `OutputTo` value and loop over the cases: `closedPipe` everywhere, and `fullDevice` only outside `_WIN32`. A reader that has gone away is the common real-world failure anyway. The program must not die from SIGPIPE. It must exit with status 1 and print exactly "Error: could not write the output.\n". The `PipeSession` helper is dropping its own `signal(SIGPIPE, SIG_IGN)`, so it still needs checking that the program itself copes with a closed pipe. Each failing expectation should stream the enum value so I can tell which case broke.

I also want a test of the `mcp` server the way a client runs it. It gets messages on stdin and gives one answer per line on stdout, and end of input ends the session with status 0. The edge cases are the important part. The first message ends in "\r\n" to show CRLF framing is accepted, which matters for Windows clients. The notification in the middle must produce no answer line. The last request has no trailing line feed and must still be answered. The test splits stdout at the first newline and parses the initialize answer, checking that its id is 1 and that protocolVersion "2025-06-18" comes back. It compares the rest exactly to the overview tool's answer and its single trailing newline. It also requires stderr to be empty. The fake API expects the one GET on `/v1/domains?limit=250`, so an extra or missing request fails verification.

Other pieces have to change alongside. The pipe helpers in `mcp_pipe` need `pipes::open` and `pipes::readable` with posix and Windows implementations. The engine test needs `setInputNonBlocking` and `writeSome` instead of `fcntl`. The API tests swap gmock's `MatchesRegex` for `std::regex` and skip the cases Windows or Wine cannot host. `ScriptedServer` needs a socket type that holds a Winsock handle. The tests that remain here keep their existing expectations, because they just use the fixture from the new header.